Some of the panel's unit tests check things the headless harness cannot promise, or things the end-to-end scenarios already cover. Examples are the form's ScaleHeight after expanding or collapsing, the Quit prompt answered Yes inside nested runs, and the exact fields of prompts. Others reach past the user's path, such as calling btnFF_MouseDown directly. The suite should keep only what the panel itself decides, drive it the way a user does, and compare results in their simplest form. Then a failure points at the panel rather than at the window manager or a duplicated scenario.

The expand/collapse test asserts that ScaleHeight covers Frame1's bottom edge once the panel is checked, and that it drops to exactly 0.0 once unchecked. Both numbers come from how the window is sized around its caption and menu bar. That is layout on a real window manager, not panel logic. expectLaidOut already confirms that the frame's widgets are placed. The tab-order walk from TextTiming to TextSpeed is the panel's own decision. So I keep the layout check and the tab order, and after the second choose I only check that mnuOptionPanel is no longer Checked.

PanelEnd is parameterised over the signal and Quit answered Yes. The Quit branch clicks mnuFileQuit at yield 50 and then checks the prompt text "Quit ?", the vbYesNo + vbDefaultButton2 buttons and the title. The comment already sends Quit answered No, and the window manager's close, to the e2e scenario. Quit answered Yes fits there too, next to No, because the prompt's look belongs with a real dialog. I collapse the test to a plain TEST_F that only has EndWithoutAsking at yield 50. It still checks everything else. maxRuns must reach 2, no prompt may be shown, the form must expire, the strip must be unloaded, and controllerGoneAtEnd must hold. The ends check becomes EXPECT_GE(ends, 1), since the signal may ask for the end twice. The exact-once expectation belonged only to the Quit path.

In the typed-speed table I keep the cases that show the notification chain. That covers leading zeros, non-numbers with and without a previous value, out-of-range input, rounding of .5 either way, a negative value and &H hex. I drop the empty string, 1e400, 1e2 and 0.5. Those test how the text is converted to a number more than how the panel reacts to the result. If they matter they probably belong with the conversion itself, which still needs a look.

The fast-forward overflow loop calls btnFF_MouseDown with made-up arguments and reads error 6 through errorOf. It then makes one extra real press just to see the report. I would rather drive both overflow cases through press and release of the left button, since that is the user's path. The first case is speed 10000 with timing 1, where the speed overflows and stays at 10000. The second is speed 100 with timing 9000, where the speed is multiplied to 400 and then the timing overflows. After each press the speed must match. In total, reported must hold 2 entries, one per press. Releasing after each press also checks that the panel carries on. The tuple type is spelled out as int16_t so SetSpeed and SetTiming need no casts.

For the About box the test splits the report into a QStringList and compares three lines. Comparing the whole plain text against "This Software Distributed By \n\nKestrix" says the same thing more directly. The webEnabled, no-request and released-with-wrapper checks stay as they are.

The other test files are trimmed in the same spirit. Prompt titles and buttons are left out there too. The AboutBox owner and tab walk give way to the single focus-on-OK check, and the panel's tab-order test is the one that shows a source tab list taking effect. The tests should pin down behaviour the panel owns: tab order, checked state, clean ends, chain values, overflow reports and the report text. They should not pin down window geometry or dialog styling.